Today stations create and upgrade the factory database's results tables themselves when they forward. Nothing lets an administrator prepare that shared database ahead of time: the tables, the roles, a login per station and the report logins. Stations should only check the schema, never change it. The report tool needs an administrator mode (--init-factory) that connects to the factory database named in the settings and sets it up.

Right now ReportSource::openFactory always calls FactoryDb::open with ForReading. That mode checks the results schema and reports "no results yet" when there are no results tables, so an empty factory database can never be opened for setup through this path. The administrator's step has to connect to a database that has no tables yet, or an older version of them. FactoryDb now has a ForSetup mode that returns right after connecting, without checking anything. ReportSource has to be able to ask for that mode.

I don't want a second copy of the config loading and connection code. So I'm giving openFactory a bool setup that defaults to false, and it picks ForSetup or ForReading from it. A new public openForSetup resets m_connection and m_error, calls openFactory with true, and drops the connection on any result other than Ready, the same way open behaves on failure. It always goes to the factory database and never to the local SQLite one, because setup only makes sense on the shared database.

The existing checks for a missing config file still apply in setup mode, and so does the noResults check, which ForSetup presumably never triggers. main uses source.name() as the database label for FactorySetup::run. That label is "factory database <target>", so I should check whether run expects a bare database name instead. A test should confirm that an empty database opens as Ready in setup mode, while a normal open still reports no results.